The lock test that holds the database's write lock for three seconds in the middle of a run only proves that kavelo waits and then stores every line. It says nothing about what happens when the other program writes while it holds the lock. If kavelo numbers its entries from what it read before the wait, its lines can land in the same entry numbers that the other program just used. I want that test to cover this case: rows the other program adds during the lock stay intact, no entry is shared, and the company still verifies.

Today `LockHolder` opens the database on its own thread and polls `ready()`. It then keeps trying to take the write lock, sleeping a millisecond between tries. Once `sqlite3_get_autocommit` reports an open transaction, it sets `taken_`, sleeps for `hold`, and commits. The mid-run test starts it once F_APU has more than 1000 rows and then checks `expect_everything_stored`. Because the holder never writes anything, a kavelo that reads the highest entry number per journal and date once, before or between commits, and keeps counting from there would pass. The test cannot tell correct renumbering from stale numbering.

I extend `LockHolder` with an optional SQL string, defaulting to empty, rather than writing a second holder class. The other lock tests then keep constructing it exactly as before. The statement runs only after the lock is taken, inside the same transaction, so kavelo can only see it after the holder's COMMIT. The holder stores `sqlite3_changes` in a new atomic `written_` only when `sqlite3_exec` returns SQLITE_OK, and a `written()` accessor exposes it. If the statement fails, for example because F_APU has a NOT NULL column without a default that the insert leaves out, `written()` stays 0. An `EXPECT_GT(added, 0)` in the test turns that into a visible failure instead of a quiet pass. I still need to check the table definition so that the chosen columns are enough.

The statement imitates another application. For each journal and date, it inserts one line with ASIAPU one past the current maximum, ORDAPU 1, and a recognisable concept, 'Aplicación'. Those are exactly the numbers kavelo would hand out next if it relied on what it saw earlier.

For the lock to fall between two of kavelo's commits, the run must span several commits. The note I'm adding says kavelo commits every half second. With 20000 lines the run may finish in too few transactions, so I raise `kLines` to 60000 and say why in a comment.

`expect_everything_stored` no longer fits, since the row count now includes the holder's lines. I replace it with explicit checks:
- exit status 0, with the error output on failure;
- F_APU holds `kLines + added` rows;
- exactly `added` rows carry 'Aplicación';
- no (DIAAPU, FECAPU, ASIAPU) group has more than one distinct CONAPU.

The last check is the one that catches shared entries. It probably relies on kavelo's generated journal giving all lines of one entry a single concept, which I should confirm in the journal fixture. Finally I run `kavelo-db verify` against the baseline and expect exit 0. I still need to look at whether verify accepts lines that did not come from the journal; if it rejects them, the assertion needs adjusting rather than the holder.

The test name should state the new promise: the lock is waited for and what the other program wrote is respected. It still asserts `holder.taken()` so that a run that never met the lock cannot pass vacuously. The other lock tests keep passing no SQL, so their behaviour is unchanged.